The trace hex dump prints every byte of a buffer, so when a record that holds a password, a community string or a channel key is traced, the secret shows up in clear in the hex and the ASCII columns of the trace file or on standard error. Callers need a way to dump such a record while masking chosen bytes, or the whole record, and still keep its layout, address and length visible for debugging. The plain dump used by the existing C callers must keep its current behaviour and output format.

Today TraceHexDump does everything in one body. It returns early when the level is not enabled, the address is null or the length is zero. It prints the title, then a header line with the starting address and the length. It then formats rows of 16 bytes from the tmplat template, putting the two hex digits at hexofs[i] and the character at ascofs[i]. No byte can be masked. Any record that holds a secret and is passed to it gets printed as it is, and that is the problem.

I am moving that body into an internal dumpRows function in the anonymous namespace. It takes a flags array and a perByte switch. With perByte set, flags holds one entry per byte. Without it, flags[0] applies to every byte. A flagged byte is written as "**" in the hex column and "*" in the ASCII column, so the row layout and the header stay the same. TraceHexDump becomes a thin wrapper that passes a one-element false array, which gives the same output as before. I add racTraceHexDumpRedacted as a C++ function outside the extern "C" block, since only our own code needs it. If its secret argument is null, it masks everything through a one-element true array with perByte off. Passing a null mask is therefore the cautious default: forgetting the mask hides the record instead of showing it. I would rather do this than add a second copy of the row loop, because one loop keeps the two dumps from drifting apart in format.

Edge cases. When perByte is set, the caller's secret array has to have at least length entries. The function cannot check that, so it needs a comment. The early return stays ahead of any read of flags, so a disabled level never touches the mask. A final partial row still shows only the bytes that exist.

Callers that trace records with fixed secret fields, such as the community and channel key lengths defined elsewhere, probably need to switch to the redacted dump. That still needs a look. A test should check three things: TraceHexDump output is byte-for-byte the same as before; a per-byte mask stars exactly the flagged positions across a row boundary; and a null mask stars every byte while keeping the address, the length header and the row addresses.